Several benchmark programs each carry their own copies of the same small helpers: reading the process's peak memory, making a scratch temp folder, writing a fake MP3 of a given size, and doing a synced plain copy to time against. The tag-writing benchmark and the tagger-window benchmark hold near-identical song-building and copy code that differs only in the ID3v2 tag placed at the front. Keeping these in step by hand invites drift, so the benchmarks could quietly stop measuring the same thing. Each helper should exist once, and every benchmark's output and limits should stay as they are.

This tag benchmark defines PeakMiB from getrusage's ru_maxrss, a WriteAll loop that exits with status 2 on a failed write, MakeSong, and PlainCopy. MakeSong writes a 25-byte ID3v2.3 tag holding a TIT2 "Song" frame. It then fills the file in 2 MiB blocks of a fixed byte pattern up to the total size less the tag and 128 bytes, and ends with a clsID3V111Writer block. PlainCopy reads and writes in blocks of tags::kRewriteBlockSize and fsyncs at the end, so the baseline matches the rewrite's own copy. main builds its scratch folder with mkdtemp on a "bench-tag-XXXXXX" pattern and returns 2 if that fails.

The tagger-window benchmark repeats WriteAll, PeakMiB, PlainCopy and MakeSong almost line for line. The only real difference is that its MakeSong writes OldTag() at the front instead of the title tag. The iTunesDB and song-list benchmarks each have a PeakRssKiB that returns ru_maxrss in KiB, and they, like the link-channel benchmark, each spell out the same mkdtemp dance. That is the duplication I want gone. PlainCopy's point is to be the fair baseline, and a fix to it in one bench but not the other would skew one ratio quietly.

I'll put these into a shared bench library: a run-side header with kMiB, PeakMiB, PeakRssKiB and MakeTempFolder, and a song-file header with MakeSong and PlainCopy. I could have kept one bench's MakeSong and had the other call it. But the two differ only in the leading tag bytes, so I'll make that tag a parameter instead. Here the 25-byte literal moves up into a namespace-level kTitleTag that keeps its explanatory comment, and the call becomes MakeSong(song, size, kTitleTag). The tagger bench passes its own tag. The std::string constructor with an explicit length of 25 stays, because the embedded zero bytes would cut a plain C-string constructor short. MakeTempFolder takes the prefix and returns an empty path on failure. That keeps each caller's exit code: 2 here, 1 in the iTunesDB, song-list and link-channel benches. Whether the helper prints the mkdtemp error with perror, as every caller does today, needs a look when I write it.

Edge cases to keep: MakeSong still subtracts the given tag's size and 128 from the total. A larger tag such as OldTag() only shortens the audio part, and a total smaller than the tag plus 128 writes no audio and does not underflow, because the loop guards on left > 0. WriteAll's exit(2) on error moves along with its callers, which matches both song benches. PeakMiB and PeakRssKiB must keep their units: MiB as a double for the 12 MiB limit, and raw KiB as a long where the iTunesDB and song-list benches compare rssBefore with rssPeak.

Other things to change: the includes in each bench. This file no longer needs platform/UniqueFd.h or tags/FileRewrite.h. The tagger bench drops the same two. The link-channel bench keeps UniqueFd for its own use. Whatever builds the benches has to compile and link the new shared sources. I'll leave the getrusage and fcntl includes in each file alone unless the compiler shows them unused.

To check it, I'll run each benchmark with --smoke before and after. The output lines, limits and exit codes should match. The generated song.mp3 for a given size should be byte-identical to what the old local MakeSong wrote. The copy-to-tag ratios should land in the same range, which shows PlainCopy still reads in kRewriteBlockSize blocks and still syncs.